The control-table test only checks bound controls that are already laid out. It silently skips the rest and settles for at least 15 found, on the grounds that the others arrive "with a later table". Now that every control record is in the table, the test should demand that every option binding's control exists and is of the right kind. That way a missing or misnamed control fails loudly.

Right now BoundControlsAreOfTheKindTheirBindingServes walks MainWindow::optionBindings(). For each one it looks up the control in a factory built from MainWindow::allControlRecords(). When the lookup returns null it just continues, and at the end it only checks found >= 15, "the bound controls of the first 60". That tolerance made sense while the table was partial. Once the full set of records is laid out, it hides real mistakes: a binding whose control name is misspelled, or whose record was dropped, passes unnoticed.

I'll make a null lookup a hard failure with ASSERT_NE. I'll move SCOPED_TRACE before the lookup so the failure names the control. The final count becomes an exact match against optionBindings().size(). Counting adds little beside the assertion, since every binding that passes the assertion increments found, so the count can only equal the number of bindings. The kind checks and the enables-dependent check stay as they are. This probably relies on the remaining controls having been added to allControlRecords elsewhere, and that still needs confirming.